The app::Dialogs interface is gaining a save-as file dialog, and the test doubles do not implement it yet. Tests that exercise saving or exporting cannot control what path the "user" picks. They also cannot check what the dialog was asked with: caption, proposed name, filter and starting directory. The scripted dialogs should support this so save flows, including cancel, can be tested without a real UI.

ScriptedDialogs already stands in for app::Dialogs in tests. It serves queued integer answers through answer() and next(), records shown boxes and cursor changes, records ShellOpen and help requests, and hands back a preset clipboard string. It has nothing for a save-as dialog. Once the interface declares a pure SaveAs taking caption, proposed name, filter description, filter pattern and initial directory, every override has to supply it. That includes this double and the lightweight timing double elsewhere, which can just return an empty string. I'll follow the existing scripted pattern here. A deque of string answers is fed by answerSaveAs(), and SaveAs pops the front. An empty string means cancel, and an empty queue is treated as cancel as well rather than failing. I'm keeping it apart from the int answer queue so save answers and box answers can't get mixed up.

Each call also records all five arguments in a SaveAsAsked struct, exposed through saveAsAsked(). Tests can then assert on the proposed file name, the filter and the initial directory, not just the outcome. The record is pushed before the queue is checked, so cancelled or unscripted calls still show up. Tests should cover three cases: an answered path comes back and is consumed in order, an unscripted call returns an empty string, and the recorded arguments match what the caller passed.